The reader has no memory of which books were read before. To return to a book, the user has to find the file again and scroll back to where they stopped. Readers want a reading journal that lists past books and reopens a chosen one at the line where they left off. It should be reachable from the main menu, from the display's pop-up menu and by a keyboard shortcut, including in full-screen mode. A quick list of recent books in the file menu is also wanted.

The Actions struct holds a QAction pointer for every entry in the main, display pop-up and statistics menus. A comment notes that the menu tables fail to compile when one of these has no item, so the struct and the tables must change together. Today the file menu runs from load-from-file and load-from-buffer straight to save, clear and exit, and the view group ends at MnSetView. I need three new members. MnRecentBooks sits right after MnLoadFromBuffer, so the declaration order follows the menu order; it will carry a submenu that is filled on aboutToShow. MnJournal joins the view group. PumJournal goes before PumExit in the pop-up. The menu tables also need entries for these three, or the build breaks.

A per-menu action is cheaper than a separate toolbar or dialog trigger, and it keeps every command in this one struct. MainWindow gives MnJournal an application-wide shortcut context, adds it to the main window and also to the full-screen window. Then the shortcut still works when the full-screen window has focus. Both journal actions go to a JournalController, and a chosen book reopens through DocumentController using its saved path and last line. Edge cases to cover are a recent-books submenu with no entries and a journal entry whose file has since moved. Tests should check that every new action has a menu item and that choosing a book restores the stored line.